A client on the TLS port can send the first bytes of a handshake and then go silent. Today that connection may stay open past the header deadline that cuts off slow plaintext clients. The header timeout should also cover the TLS handshake, so a stalled handshake is closed on time.

The header deadline (limits.headerTimeoutMs) closes a connection whose request headers do not arrive in time, and existing tests check that openConnections drops back to zero after such a cut. With a certificate and key configured, though, the socket first has to finish the TLS handshake. The timer probably starts, or is checked, only once plaintext request bytes reach the parser. A client that sends only a ClientHello prefix never gets that far, so nothing cuts it off. I want the deadline armed when the connection is accepted, and I want it to stay armed through the encryption phase, instead of adding a separate handshake timeout. A single per-connection budget is simpler and matches the rule that the deadline belongs to the client. The exact code path that arms it still needs a look.

For the test I start the service with the localhost certificate and key from LORVENA_SERVICE_TEST_DATA and a 600 ms header timeout. The client sends just the three bytes "\x16\x03\x01", and the test asserts that the service closes the socket after roughly 550–1600 ms. The lower bound shows the cut comes from the deadline and not from an early error on the partial handshake. The upper bound, well under the 4000 ms exchange wait, shows the connection does not hang.